When a connection pool ends, its ssh client can outlive it. A termination signal makes the pool delete its files and exit on the spot, so the client keeps running. When the pool ends a connection itself, a client that is stopped or hung ignores SIGTERM, is never killed and is never reaped. An exception escaping the pool's loop leaves both the files and the client behind. Whatever way the pool ends (its own decision, an internal failure, or SIGTERM), it should remove its files and end and reap its ssh client first, so that no client, ssh session or remote process is left running.

Today the pool has several exits, and only some of them deal with the ssh client. The SIGTERM handler `onTerminate` unlinks the files recorded in `fileMade` and calls `_exit(1)`, so the client is never touched. `ending()` removes the files and exits. `endConnection()` closes the pipes, writes a bye with `writeAll`, closes `cmdIn_`, waits `kSshClientGrace` (five seconds), sends SIGTERM, waits two more seconds, and then exits with status 0 whether or not the client has ended. A stopped client keeps that SIGTERM pending and never dies, and nothing ever sends SIGKILL or reaps it. `run()` calls `serve()` in a bare loop, so an exception from it escapes with no cleanup at all.

A signal handler cannot end the client properly, because that means logging, waiting and reaping, and the logging is not async-signal-safe. So I will have `onTerminate` only set a `sig_atomic_t` flag, `terminateAsked`, and write to the wake-up pipe, the same way `onChildEnded` does. I will factor that write into a shared `wake()`. At the top of each iteration, `serve()` checks the flag and calls `endConnection` with a bye and status 1. That makes SIGTERM behave like the pool's own decision and keeps the exit status a caller sees today. The alternative the old code suggests, doing more inside the handler, is the thing I am moving away from.

The shutdown sequence becomes its own function, `endSshClient`, which both `endConnection` and `ending` call after `closePoolPipes()`. That way an attached client sees the end at once, and every exit path treats the client the same way. The bye is no longer written with `writeAll`. I set `cmdIn_` non-blocking and make a single `write` instead, so a client that reads nothing cannot hold the pool up. Then comes the grace wait, then SIGTERM followed by SIGCONT (SIGCONT so that a stopped process acts on the pending SIGTERM), then a wait of the new `kSshClientKillDelay`, and finally SIGKILL with a `waitpid` that retries on EINTR. I log before each signal. `endConnection` also gains a status parameter that defaults to 0.

For exceptions, `run()` wraps the loop and calls a `noexcept` `failed()`. That function first tries the normal path, `endConnection` with status 1, inside a try block. If that throws as well, it falls back to bare calls: it unlinks the marked files, sends SIGKILL to a client that has not ended, reaps it, and calls `_exit(1)`. In the reaping loop I move the log after setting `sshEnded_` and `sshEndedAt_`. If that log throws, the flag already says the pid is reaped, so the fallback will not signal a pid that may have been reused.

Some edge cases need care. `ending()` now calls `endSshClient(false)` even after the client has exited, so it returns at once only if `awaitSshEnd` returns immediately once `sshEnded_` is set. That still needs a look. `ssh_ <= 0` must return early. `ending()` is probably also reached at the reply deadline, with a client still alive, and that is exactly the stopped-client case. The header comment and the new timing constant change along with this code.

A test should start a pool for each way of ending: the reply deadline and the idle limit with the client stopped by SIGSTOP, and SIGTERM to the pool with the client both running and stopped. It finds the client through `/proc`, waits for the pool to end, and checks that the files are gone and that the client no longer lives on, neither as the pool's child nor adopted by the test process.